When the link is lost and a new session appears, only the record tree is requested again. If the call-status list or the manual-alert list had not finished when the link dropped, it never gets its end. That means the subscription that should follow that end is never made. After a loss, any start-up list that had not ended should be requested again.

Today FollowLinkSession reacts to a later session by setting m_bRefreshing, clearing m_setRefreshed and calling RequestRmsTree. Nothing else is requested. The call-status list ("roth_rst") and the manual-alert tree ("mrv_surv_alert_show_tree_all") are requested only at start-up. Their end arrives as a non-success status. For the alert tree, that end is what triggers SubscribeManualAlerts. If the link drops mid-list, that end is lost and the subscription never happens. I'll add two flags, m_bCallStatusesEnded and m_bAlertTreeEnded, each set when its list's non-success status arrives in OnResponse. FollowLinkSession then re-requests through RequestRoth and RequestAlertTree only the lists whose flag is still false.

I don't re-request both lists unconditionally. A list that has already ended has already triggered its subscription, and asking again would probably deliver its end a second time. The header comment needs to describe this.

For tests, the existing new-session test has to end all three lists first so that only the tree is requested. The lost-link test should check several things. With call statuses ended, a loss asks for the tree and the alert tree. The same session repeated asks for nothing. After the alert list ends, a later loss asks for the tree alone.